The helper that waits for the test sshd to start listening gives up after a fixed number of short tries with sleeps in between. On a slow or loaded machine it can fail even though sshd would come up a little later. The wait should follow the tests' shared waiting policy, not hard-coded counts and delays.

Right now waitUntilListening loops up to 200 times. Each pass connects a QTcpSocket, waits up to 500 ms to connect and 2000 ms for data, and then checks whether the reply starts with "SSH-". Between passes it sleeps 50 ms with QThread::msleep, which blocks the event loop. If sshd exits, it returns false. These numbers are ad hoc. Other tests are moving from QTest::qWaitFor with their own timeouts to the shared waitUntil and waitForExternal helpers, and this file should use them too.

Nothing signals this process when sshd starts listening, so the outer retry belongs in waitForExternal. Each try waits with waitUntil until the socket either drops to UnconnectedState or has at least 4 bytes available, then peeks at those bytes for "SSH-". A dead sshd has to end the wait at once, so the predicate returns true when the process is not running. The result then depends on a separate listening flag, and the function returns settled && listening. The QThread include goes away and Wait.h comes in. A test should check that a running sshd is detected and that a crashed one returns false quickly.